When the label filter list reloads — during a search, when the view changes, or when a search ends — the selected to-do item is lost, even when it is still in the reloaded list. The selection should survive any list reload where the item is still present. The item picked during a search should also stay selected once the search ends.

Right now `reloadList` calls `mList->reload()` whenever `DocumentReadable()` is true, and nothing keeps the selection. The only code that keeps it is in `Event_KeyDown`. When the user picks the already-selected row again, that path creates a `ToDoListBox::SelectionKept` guard around `setEditText` and `SelectLabel_Change()`. Every other reload, from a search or a view change, drops the selection.

I'm moving the guard into `reloadList` itself. I'll flip the readability check into an early return, then build the `SelectionKept` from `mList` just before `reload()`. Every caller then gets the behaviour from one place, and the guard in `Event_KeyDown` becomes redundant, so I'm dropping it. Guarding each caller separately would keep missing paths.

I still need to confirm that `SelectLabel_Change` reaches `reloadList`, so the re-select case keeps working without its local guard. I also need to check what `SelectionKept` does when the item is missing after the reload; probably it leaves nothing selected. Tests should cover four cases:
- searching with a matching selected item keeps it selected;
- switching to a view that contains the item keeps it;
- an item chosen mid-search stays selected after the search clears;
- choosing the selected row again still works.